Computing a result whose value is exactly the largest single-precision number (3.4028235E+38) is wrongly reported as an overflow. For example, a transmit line 3.4028235E+38 ft long at 100 dB per 100 ft loses exactly that much and should be stored and written out as "3.402823E+38". Only values that really round to infinity in single precision should count as overflow. The path-budget suite also lacks tests for several behaviours that should be pinned down: the EIRP warning boundary, the order in which the dishes are read, receive-loss rounding, the survey-mile conversion, and what a failed kilometre conversion leaves captured.

toSingle rejects any magnitude at or above 2^128 - 2^104, and its comment says values from there on round to infinity. That bound is the largest single itself. Every value that is exactly representable, or that would round down to it, is therefore refused with ErrorKind::Overflow. Under round-to-nearest the first magnitude that rounds to infinity is the halfway point between the largest single and 2^128, which is 2^128 - 2^103. The halfway case ties to the even neighbour, 2^128, so it is infinity and counts as overflow. Everything strictly below it is finite.

I will name that bound as a constant in the header and document it there, then compare against it with the same >= test. Keeping >= is right because the halfway point must be an overflow. I could instead just cast to float and check for infinity. The named constant is clearer, though, and lets the tests check the boundary directly. The NaN branch stays as it is. The ToSingle test checks the largest single, the value just below halfway, halfway itself and 2^128 with both signs. It also checks that textToSingle and toSingle agree on "3.4028235E+38".

In the budget tests the end-to-end case is a transmit line of 3.4028235E+38 ft at 100 dB per 100 ft. That is exactly 1 dB per foot, so txLineLoss must equal std::numeric_limits<float>::max() and show as "3.402823E+38" instead of failing. This needs <limits>.

While I am in this suite I also want to pin down behaviour that has no test yet. The EIRP warning starts at 100000 W. A 13.335214 ft dish at 10 GHz has a gain that rounds to exactly 50.0f as a single, and with 31 dBm less 1 dB of line that gives exactly 100000 W, which must warn. With 30.99999 dBm the result is 99999.78 W, and the kilometre example's 86617.35 W, and neither should warn. For the dishes, step 3 reads the transmit dish before step 4 reads the receive dish. So with both unreadable the error names Text1, and with only Text3 bad the transmit diameter 6 is already stored.

The receive loss is the subtle case. "1.00000005" read as a double and divided by 100 rounds to 0.01f + 2^-30. The line loss over 100 ft multiplies that stored single, giving 1 + 2^-23. Rounding the text to single first, or multiplying the unrounded quotient, would give exactly 1. That test therefore fixes both the division-before-rounding order and the use of the stored value. Kilometres become miles by dividing by 1.609347219: 10 km gives "6.213699" both in the path-length field and in the text, where 0.62137 would give 6.2137.

Last, a kilometre length of 1e39 converts to about 6.2E+38 miles. That does not fit a single, so it must fail as Overflow on Text24 while the path-length field keeps "1e39". The run stops before the power unit and the typed length are captured: the earlier pathLengthText "7" and kmPathLengthInMiles 3 survive, and dbm stays selected over watts. The from-latitude text, which is captured before the conversion, does change to "0". This fixes the capture order, so reordering it later breaks a test.